When zlib fails during compression or decompression, the station throws a bare runtime error with only Spanish text. zlib's actual return code is lost, and where a reason is given it can be zlib's own English text. Callers and operators need the zlib code kept, together with a reason written in the station's own Spanish wording.

Right now the Deflater and Inflater throw std::runtime_error with fixed Spanish messages such as "zlib no puede iniciar la compresión", and the rc from deflateInit2 or deflateReset is thrown away. The gzip log reader passes gzerror's English text into its CallLogError. Nothing downstream can tell Z_STREAM_ERROR from Z_MEM_ERROR. Other failures are moving to error_code plus ReasonText, so zlib should fit that scheme too. I'll give zlib its own error_category, exposed through the codec header, with Spanish message() text for each code. Z_ERRNO never reaches that category, because the codec does no file I/O. The gz reader maps Z_ERRNO to the last errno instead. The codec will throw StationError carrying the code, and the header comment on EntryCompressor needs to say so.

This test file should pin down the codec path. A deflate level of 10 is invalid, so construction should fail with Z_STREAM_ERROR (-2). The test must then check three things: the code in ZlibCategory, what() still being the exact Spanish "doing" text, and ReasonText giving "estado o parámetro de compresión no válido". The test reads the chunk with std::fill, so it needs <algorithm> and the codec header.